The cycle statistics are too thin, and some of them are off. Times come from the whole seconds the result file prints, so sub-second pattern points that share one printed second get no weight. The gear-change count ignores shifts made through neutral while rolling and has no up/down split. The report should also give standing time and stops, rolling in neutral, engine braking, mean and maximum speed, power and torque, work per km, time at or above Nrate, peak acceleration and deceleration, and time per gear. These should appear in both the table and the CSV.

Today `ComputeStatistics` takes every time step from `stResultRow::Time`, the integer second the result prints. `RowWeights`, the duration and each trapezoid `dt` are built from it. When a pattern has points inside one second, several rows print the same `Time`. Their steps come out as zero, those rows get no share of the time, and the distance and work integrals skip them. The row already carries a `Seconds` field for the real trace time. It is filled from the pattern or spread across the printed seconds elsewhere. So I switch weights, duration and `dt` to `Seconds`. The header no longer includes `report/ResultData.h` and includes `output/ResultRow.h` instead, so this file has to include `ResultData.h` itself.

The old gear count adds one whenever two neighbouring rows are both in gear and differ. A 3 → N → 2 coast-down is never counted, and a stop in 2 followed by moving off in 1 looks like nothing only because neutral sits between them. The count is also an `int` printed with `%.0f`. That is probably wrong for a variadic formatter and goes away with `std::to_string`. I move the counting into a small helper, `CountShifts`. It remembers the last driving gear since the vehicle last stood. A row with `Vreal == 0` clears that memory, so moving off is never a shift. Neutral rows are skipped while rolling, so going through neutral still links the gears on either side. Each change is split into up or down by comparing gear numbers. Tracking a state is simpler here than trying to patch the pairwise test inside the main loop.

The new figures mostly fit the existing loop. Standing and moving time come from each row's weight, keyed on `Vreal == 0`. A stop is counted when a standing row follows a moving one, so a trace that starts standing or ends moving adds none. Rolling neutral is gear 0 while moving. Time at or above Nrate needs `!NnormNegative && Nnorm >= 100`, mirroring the full-load test. `MaxTorque` leaves out M rows. `MaxPositivePower` converts `PositivePower` to kW. Acceleration is the speed difference over `dt` in m/s², taken only when `dt > 0` so equal trace times cannot divide by zero. Deceleration is the largest negative of that value.

The mean speed and mean power use the duration. They fall back to the single row's values when the duration is 0, as `IdleShare` and `MeanNe` already do. `MeanDrivingSpeed` is set only when some time was spent moving, and `WorkPerKm` only when some distance was reached. Otherwise both stay 0, not NaN. `MaxSpeed` is seeded from the first row, like `MaxNe`. The acceleration maxima start at the struct defaults, which I expect are 0, so a trace with no speed increase reports 0.

The table gains speed, acceleration, standing and stops, neutral, rolling neutral, power, torque, Nrate time and braking rows. "Gear changes (up, down)" replaces the old count. In the CSV, `gear_changes` becomes three columns and `idle_share_pct` is renamed `neutral_share_pct`. Every later column moves by two, so anything that reads the CSV by position needs a look. The new columns go at the end, ending with `gear_times_s` as a space-separated "N:… 1:…" string. The header string and `StatisticsCsvValues` must list exactly the same number of columns in the same order.

Tests should pin these cases. Gears 1-2-3 while moving give two upshifts. 3-N-2 while rolling gives one downshift. Stopping in 2 and moving off in 1 gives none. Rows sharing a printed second but spread in `Seconds` get nonzero weights summing to the duration. An equal-`Seconds` pair adds no acceleration. Stops are counted only on moving-to-standing transitions. A single-row trace gives finite means. The CSV header and a values row have the same field count.